When a selection exists and RecordUndo gets one of the step kinds it performs itself (kinds 5 and 7), it should delete that selection. The header comment should state this, so callers know what happens to the selected text and how undo treats it.

The comment on RecordUndo says kinds 5 and 7 perform their own step and that kinds 0-3, 5, 7 and 8 over a selection become UndoReplace. For 5 and 7 that leaves open what they do to selected text. The wanted behavior is that they delete the selection. I need to check in the implementation how those kinds handle a selection today and make them delete it. I also need to see how the step is recorded so that Undo restores the deleted text and the earlier selection. Whether they should still count as UndoReplace in that case is unclear to me, so I'll settle it in the code and not guess. The comment will say only that kinds 0-3 and 8 become UndoReplace and that kinds 5 and 7 then delete the selection.

The early return while the editor's own undo is used stays as it is, and so does the `length` rule. A test should apply kind 5 and kind 7 over a non-empty selection and check that exactly the selected text is gone. It should then call Undo and check that the text and the selection come back. It should also cover both kinds with no selection, to confirm that path does not change.